The `detail` command only recalculates a detailed-calculation file, prints the segment grid and totals, and optionally exports the workbook or saves the file. It ignores invert levels, even when a 1.40 file carries them. It cannot draw the longitudinal profile, list what a reviewer would flag, or save in the older 1.30 layout. Its exported workbook also cannot tell which rainfall formula each segment used. I want the command to cover these, through `--levels`, `--profile`, `--findings` and `--save-130`, so that checks and deliverables can be scripted without the window.

Today `runDetail` parses its options, loads the file, sets up the place, and refreshes the grid header and rows. It then runs `CalcDetail`, prints the tab-joined rows and the area totals, and stops with exit 1 on a broken chain. Otherwise it exports through `PlanDetailBook(grid, heading)` and saves through `SaveDetailData(…, settings, list)`. Nothing in it knows about levels. A 1.40 file's level lines arrive in `load.content.levels` and are then dropped, both from the output and from `--save`. That is the core gap.

I take the level inputs from the loaded file and let `--levels` replace them through `LoadChainLevels`. An explicit file is the user's intent, so it wins. `--profile` without any levels is pointless, so I refuse it with a clear message before any calculation runs. The user then learns the problem at once instead of after a full recalculation. `ComputeChainLevels` has to run on the list after `CalcDetail` and after the Stopped check. Levels of a broken chain mean nothing, which matches the existing rule that nothing is exported or saved from a stopped chain.

Level inputs can be bad even when the flows are fine. I don't want that to abort the run: the flows are already printed and still worth exporting. So a refused level set writes an error through `Messages::errorText`, prefixed "标高：", and sets a flag. The export and save still go ahead, and only the final return becomes 1. Good levels print as a blank line followed by the `ChainLevelsTable` lines. Their notes go to err so stdout stays a clean table. The profile file is written only when the levels succeeded, from `BuildProfileGeometry(list, levels)`.

`--findings` appends `DetailFindings::section(findingsOf(list))` right after the totals. Because that sits before the stop check, a stopped run still shows findings for the rows it printed. I think that is useful rather than wrong. `--save-130` sits beside `--save`, and either or both can be given. Settings are built once, and each writer receives the level inputs. The 1.30 writer returns a notice when that format cannot carry everything, probably the levels, and that notice goes to err. It is not an error, so it does not change the exit code. `--save` passes `levelInputs` as resolved, even when the levels were refused. That keeps what the user gave, and I should check that the saver accepts that.

Two supporting changes are needed. The grid refresh functions now take a text measure, so I use `BookFont::measure()` for the header and both row refreshes. The CLI grid then matches what the window and the book compute. For export, `outcome.formulas` goes into `heading.segmentFormulas`, and the list goes into `PlanDetailBook`. That lets the book gain its reviewer sheet, with the heading's formula line following the segments. The usage string gets every new option.

Tests should pin down several things. `--profile` without levels fails before any output. A file's own levels are used, and `--levels` overrides them. Bad levels leave the grid printed, the export written, and exit 1. Good levels print the table after a blank line and write a PDF or SVG. `--findings` output comes after the totals, including on a stopped chain. `--save` round-trips the levels. `--save-130` reports its notice on err and still exits 0.